In banded dual-affine extension, the SIMD path and the scalar reference can report different scores whenever the band edge stops moving between anti-diagonals. The neighbours just outside the band are not given a fixed, well-defined value, so results depend on leftover contents. Both paths should treat out-of-band neighbours the same way, so they agree and the mismatch checker stays quiet.

In dual_body, each anti-diagonal r computes st and en, and only seeds y, y2 and u at index r when en >= r. The cell above the first in-band cell (index st - 1) and the cell left of the last one (index en) are read as ordinary neighbours. When st stays equal to last_st, or en grows while still below r, those slots probably still hold values from an earlier diagonal instead of an "outside the band" value. The scalar reference also seeds the first-cell case with -qe and -qe2, which is a different convention. So the two implementations diverge exactly at band boundaries. The fix is one shared boundary value. dual_band_edge(q, q2, match) gives v and u their edge value and puts zero in the x, x2, y and y2 terms. The scalar path and run_dual_vector (through a.band_edge) both use it. In the vector loop I track last_en next to last_st and patch x/x2/v[st-1] when st == last_st, and y/y2/u[en] when en > last_en.

The cases to watch are st == 0 and en == r, where no out-of-band neighbour exists, and the first row, where last_st and last_en start at -1. For tests, I am turning the mismatch formatting into dp_mismatch_report, which returns lines instead of writing them. A test can then check that banded inputs with small w produce an empty report across SIMD levels.